Several test folders each keep their own copy of the same helper that ends a hung modal loop by posting WM_QUIT to the test's thread after a time-out. The copies have already drifted: one clears the leftover quit request differently from the others. The helper should live in one place so every suite behaves the same, while each folder keeps its own default time-out and its existing test code.

Today this file defines its own ModalWatchdog. It records the creating thread's id and starts a thread that waits on a stop event for the time-out, 120000 ms by default here (kWatchdogMs). If the wait times out, it sets fired_ and posts WM_QUIT to that thread. The destructor sets the event and joins the thread, and if the watchdog fired it removes the quit with a PeekMessage filtered to WM_QUIT. The import tests carry a near copy. The converting tests instead pump pending messages and then do an unfiltered PeekMessage, with a note that a quit request is only handed out to an unfiltered look after what is pending. That suggests the filtered removal here may leave the quit behind for a later test. Three copies with different cleanups is the real problem, so I am putting one implementation in a shared helpers header. That is the place to settle the cleanup, probably the pump-then-unfiltered-peek form, but I still need to confirm what the shared version does.

I am not deleting the local class outright. A thin subclass with the same name, whose constructor forwards timeoutMs with this folder's kWatchdogMs as the default, keeps every call site and every Fired() check unchanged, and lets each folder keep its own time-out. The same edit applies to the import and converting test files. The other two files also name a kWatchdogMs default, which probably still comes from each folder. A test should pin down that a watchdog which fires leaves no WM_QUIT queued, so the next modal loop on that thread still runs.